The main window has several rough edges. On a screen smaller than its drawn layout it cannot be shrunk or scrolled, so parts of it fall off-screen. The record counter can cut off long counts such as "#1000 / 1000". Some text comes out bold when it should not. The "B" box is too narrow for its letter. Yes/no values can be clipped in some locales. Snapshots show focus frames.

Reaching a given record with the scroll bar is slow once a log holds many records. A log with no beacons gives no explanation. After an open, the beacon list is left at its end instead of at the new texts.

The window should fit small screens, show all of these texts whole, offer a way to jump to a record by number, and say when a file held no beacons.

Today the constructor puts a plain client widget of `kClientSize` straight into the main window, calls `setFixedSize(sizeHint())`, and on first show only centres the window on the screen. Nothing lets the window become smaller than the layout, so on a small screen the bottom rows, including the status line, counter and scroll bar, are simply cut off.

I want the client area to keep its drawn size inside a frameless `QScrollArea`. The window is then fixed at the client size plus the menu bar's height, and on first show a screen-fitting step runs against the screen's available geometry. Where the layout fits, it stays as drawn; otherwise the window gets smaller and the client area scrolls. Scaling every twip coordinate would be the other route, but it would break the careful layout, so scrolling is the lesser evil.

Because the central widget becomes the scroll area, the snapshot has to grab `client_` instead of `centralWidget()`. Otherwise the picture would include the scroll area. I also clear focus before grabbing and restore it afterwards, holding the widget in a `QPointer` in case it goes away during `processEvents`. That keeps focus frames and selected values out of the picture.

Several width problems have one cause: geometry taken literally from twips with no regard for the actual text. The status and counter boxes are read-only, frameless `QLineEdit`s given a button-coloured base. I am replacing them with a dedicated status text widget that can report the width a text needs. The counter is widened leftwards to hold the longest count, built from `RecordStore::kMaxRecords`, and the status line is shortened only if it would then overlap the counter. The counter format moves into one helper so the sizing and the display cannot drift apart.

The bars check box likewise grows leftwards to its size hint, and the chart is told to keep that corner free. The chart itself should sit below the group box's frame line, which lies lower once the frame has a title. So I measure the placement with a sample title set, then clear the title again. The yes/no value boxes are widened to the locale's true and false words, but only up to the unit label, or up to the next column when there is none.

Fonts have to be made explicitly non-bold. A font that leaves its weight unset inherits it from the group box, and the group box titles are bold.

"Go to record..." goes in the File menu with Ctrl+G. The number is asked for through the dialogs interface, so tests can use the fake dialogs. With no records, it says so in the status line instead of asking. The chosen value is clamped to the range 1 to the record count before it is set on the scroll bar, in case the dialog returns something outside it.

While reading files, I note the last file whose beacon count is zero. That message is shown only when neither the left-out-records message nor the bad-lines problem takes precedence, because "#1 / 0" on its own doesn't tell the user whether the file was read at all. I also remember where the beacon list ended before the open and scroll that first new item to the top.

Tests should pin down several things:
- a small available rectangle makes the window smaller and gives a scrolling client area;
- "#1000 / 1000" fits the counter whole;
- the go-to-record entry handles no records and clamps its value;
- the no-beacons status appears;
- a snapshot carries no focus frame;
- caption and value fonts are not bold.